When I copy cells from the grid and paste them into a table with the same fields, numbers whose display format adds literal text do not come back as the values they were. Examples are "0.00%", "0.00 'kg'", a unit in double quotes, a currency prefix like 'EUR ', and formats with their own negative and zero sections (showing "minus 7 pcs" or "none"). Grouped numbers, currencies and dates already round-trip in every locale. These formatted numbers should too, because users copy what they see. The clipboard round-trip test should cover them across all its locales.

The ClipLocales fixture creates two tables, Kinds and Kinds2, with a stamp, a price, an amount, a quantity, a ratio and a day. It gives Amount the display format "#,##0.00" and Day "dd mmm yyyy". OwnCopyPastesBackAsTheSameValues then fills rows in each of twelve locales, from C to ar_EG. It copies what the grid shows, pastes it into the empty twin table and compares the values. None of those fields has a display format with literal text. So the test never asks the paste side to read back something like "12.50 kg" or "EUR 1,234.58", and today such text is probably refused or misread.

The copy side is right to write the shown text, since the test's whole premise is that what the grid shows is what gets copied. The fix belongs where a pasted string becomes a field value. The conversion code is gaining a way to read text written in the field's display or edit format back into a plain C-notation number. The integer, float and currency paths try it only after their normal reading fails. I won't make copy emit raw values instead: users paste from the grid into other places too, and the shown text is what they expect to see there.

This file needs the test to drive that path from the grid. I am adding five columns to both tables: Pct, Weight and Area as DOUBLE, Pieces as INTEGER and Cost as CURRENCY. Each gets a display format that exercises a different piece of the format language:
- Pct uses a literal percent sign.
- Weight uses a single-quoted unit.
- Area uses a double-quoted unit with a non-ASCII character, so the formats must go through QString::fromUtf8 rather than Latin-1.
- Pieces uses three sections, so negatives and zero are shown as quoted text ("none").
- Cost uses a quoted prefix on a currency field, so CurrencyOf is covered as well as FloatOf and IntegerOf.
I set the formats from a small table in the same function that already sets Amount and Day, casting each field to TNumericField.

The row values need care, because the comparison is exact and the shown text holds only as many digits as the format writes:
- Pct 12.5, -0.25 and 100 all fit two decimals.
- Weight 1234.5, -3 and 0.05 also fit two decimals.
- Area 1234567.5 and -0.5 fit one decimal, and the large value also tests grouping next to a unit.
- Pieces 12, -7 and 1000 hit the positive and negative sections. The zero row hits the 'none' section, which must read back as 0 rather than be refused.
- Cost 1234.58, -0.01 and 1000000 cover a grouped million behind a prefix. I set it with SetAsCurrency to match the field type.

The existing appended record of empty fields must still paste back empty, so an empty cell must not be pushed through the formatted reader. The locales matter too. The quoted texts are fixed, but the decimal and group separators around them change with each locale. French puts no-break blanks in grouped numbers right before a blank and a unit. The reader has to tell its own literal blank apart from the group separator.

The Fields list used for the comparison has to grow by the five new names, in the same order as the columns. I am also widening the comment over the test: it now promises numbers in a display format with literal texts, including a percent sign, units, and negative and zero sections. The test should pin down that every new column keeps its exact value in every listed locale, for positive, negative, zero and empty rows alike.